After one losing 8-coin spin at 5 cents, the statistics window shows a total payoff ratio of "-0.01%" when nothing was paid out. Float dust below a cent should not show. Payoffs and ratios that are really zero should read as an unsigned zero, and won/lost should stay correct.

ComputeStatistics sets TotalPayoffs to s.TotalWagers + (s.Credits - s.Borrowed) in 32-bit floats. NormalPayoffs comes from that total, less the bonus payoffs and DoubleNothing. Take 1000 minus 0.05 eight times, then add 8 × 0.05. The result is not exactly zero. The dust left over is around -0.0000244, and it goes on to the ratio and the sign in the formatted text. Money only ever moves in whole cents, so I round both payoff sums to the nearest cent. I do the rounding in double precision before casting back, so I don't add new float error. Fixing it where the figures are computed, rather than in the formatter, keeps every reader of the figures consistent. WonLost is computed straight from Credits less Borrowed, not from the payoff sums, so it stays as it is.

The test builds credits the way the game does, by subtracting CoinValue eight times. It first asserts that the raw sum really is nonzero, so the test can't pass by accident. Then it expects Total and Normal to read "$0.00", both ratios to read "0.00%", and WonLost to read "-$0.40".